An unrecognised command-line option gets reported with the wrong text. The warning for an unhandled option is supposed to name the faulty short letter, or show the full argument for an unknown long option. Today it can show the wrong character or drop into the wrong branch, because the scanner's state has been reset by the time the report is made. The warning should reliably name the option the user actually mistyped.

Right now report_unknown_option looks at optopt directly. The comment assumes optopt stays '?' until a fault, then holds the faulty letter, or 0 for an unknown long option. glibc does not behave that way: its optopt reads 0 after any successful getopt_long call. So when apply_option reaches the report, optopt may already be 0 from an earlier good option, or it may be stale. A zero sends the report to the argv[optind - 1] branch even for a bad short letter. The fix is to stop trusting optopt across calls. I will keep my own copy, scanner_fault, and set it to '?' next to the optind = 0 reset at the start of each scan. In the loop I copy optopt into it only when getopt_long returns '?'. That is the only moment optopt means what we want.

The report then tests scanner_fault in place of optopt. I could instead pass the fault character into apply_option, but that changes its signature for one caller, so a file-level variable is simpler. The "last digit" note for four-digit keys still applies, because the cast to char truncates. Tests should cover a good option followed by a bad short letter, an unknown long option reported by its full text, and a long option with a missing argument reporting its key.